Every XmlDocument load currently starts a new thread and a new network manager, and the manager starts a thread of its own. For a service on the same network, that setup costs more than the request itself, and no kept-alive connection is ever reused. Loads should be cheaper and may reuse connections. No behaviour visible to callers may change: a load still must not pump the caller's event loop, a cookie set by one reply must not come back on the next request, and a timed-out load must not break the loads after it.

Today fetch() runs each GET on a throwaway QThread. That thread calls fetchHere(), which builds a local QNetworkAccessManager, runs a QEventLoop with a timeout, and then destroys everything. Because nothing persists, cookies and connection state cannot leak between loads, but every load pays for two thread start-ups. I want one long-lived loader: a single thread holding a context object, with one manager created on that thread, because the manager must live in the thread that uses it. fetch() posts a queued call to the context and blocks the caller on a QSemaphore. Callers still do not run their own event loop, and requests from several threads are served one after another. fetchHere() takes the manager as a parameter. The thread has to be ended while the application still exists, probably through qAddPostRoutine, because a thread still running when statics are destroyed would abort the program.

Keeping the manager alive adds two risks that the old per-load design excluded by construction. First, the manager's cookie jar would save a Set-Cookie and send it with the next request. I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual in freshGet() so neither direction is automatic. Second, a load that times out must leave the shared loader free, and its stale reply must not be read as the answer to a later load. The reply is already owned by a unique_ptr inside fetchHere(), which should cover this, but it needs a test.

I add two tests. noCookieTravelsToTheNextLoad has the server set SESSAO on every reply and checks that the second request carries no Cookie header. loadsAfterATimeOutAreServed runs two rounds, each pairing a silent server (expecting "No reply within 300 ms") with a working one, and checks that the document is filled each time and that the working server saw exactly two requests.